Every per-load array is declared in one central table and identified by one big enum. Its start contents live in a single switch inside the loop's allocation code. So every subsystem's arrays, including the 3D view's, are described in shared files, and the loop has to know view-owned arrays such as the colour-map button arrays. I want each subsystem to declare its own arrays and their start contents. The application should hand the view's arrays to the loop. Allocation order, sizes, start values and failure messages must not change.

Today `allocate_memory_to_arrays` calls `arena.allocate` with the size symbols, the load conditions and a callback. The callback runs a local `write_start_contents` that switches over the `PerLoad` enum. That switch sets several arrays to non-zero starting values:
- turning-point history at 5;
- bookmark categories enabled;
- the colour-map designer's button locations and its 192 values;
- the differential-channel coefficients and sliders;
- the marked-event and category colour triples;
- the identity blocks in the rotation coordinates;
- the default screen locations, which use `opengl_3d_width_val` and `opengl_3d_height_val`.

A failure comes back as an optional `PerLoad`, and the message comes from `array_spec(*failed)`. The effect is that this file, and the shared header with its enum of every array, knows about every owner's arrays, including the view's.

The fix is to invert ownership. Each subsystem's folder gets its own per-load declarations. Each row is an `ArraySpec` that carries its place in the allocation order, and the row itself serves as the array's id. Start contents go with the rows, as a function per owner. I get the logic owners' parts through a fixed list of accessor functions: import, channels, markers, orientation, vis, gps, expressions and analyses. I append whatever view parts the caller passes, build one table, and the table orders rows by their place. `allocate` then takes that table, hands each allocated spec back to the table's own start-contents dispatch, and returns a pointer to the failing spec, or null on success. The failure message is built from that spec directly.

The code suggests an easier route: keep the central enum and move the switch somewhere shared. That still leaves one place knowing every owner's arrays. It also means either the loop includes the view's headers or the enum carries view names. Another option is to have the loop include the 3D view's part directly, but that is exactly the dependency I want gone. Taking the view parts as a span parameter keeps the loop free of the view. The application, which already knows both sides, supplies them.

The edge case I care most about is order. The old enum order fixed both the allocation sequence and the arena slots. Each row's `order` field now has to reproduce it exactly, and the table must have no gaps or duplicate places. A row left out or declared twice would shift slots silently, so the table should be able to say whether it is complete. The start contents must also come over unchanged as they move to their owners. The vis location defaults still need the screen size values wherever that owner's code lives. The loop on `vis_xy_rot_coords` writes 1.0 only into full blocks of nine, and that condition should stay as it is.

Several other things have to change with this. The central header loses its enum and gains the part and table types and the start-contents function-pointer type. Every `arena.get` caller has to switch from enum values to spec references. Every caller of `allocate_memory_to_arrays` must pass the view's parts, the application above all. The include list here grows to each logic owner's declarations and drops `<array>`.

Tests should pin a few things:
- The assembled table still has 283 arrays and reports itself complete.
- Looking an array up by name gives the expected element types.
- Allocation with the view parts passed in yields the same counts from the size symbols.
- Start contents, such as the colour-map button values, match what the old switch produced.
- A forced failure still shows the spec's message name.